Opening the results table reads the whole file into memory, however large it is. A huge or bogus file sitting where the table belongs can exhaust memory before the program notices it is not a table. Reading should take only what a real table can hold, and refuse files no table could be.

The table reader reads the file with readAll and only then checks the header, so memory use is bounded only by the file's size. A fixed byte cap would be a poor fit because record length varies from table to table. The header already says how big the table is: header length plus record count times record length, plus one end-mark byte. So I declare a helper beside kMaxRecords that takes the first kHeadBytes (32) bytes and the file size and returns how many bytes to read, never more than the file holds.

It throws, naming the path, when the header claims more than kMaxRecords records or when the file is larger than kMaxRecords records of that length could ever be. A record length of zero counts as one. A head too short to be a header returns the file size, so parse reports the problem. An unknown version byte fails early. The reader then reads the head and only the rest it needs, and ignores anything after the described table. Tests should cover an oversized record count, an oversized file, ignored trailing bytes, a missing end mark, and a truncated header.